When the connection to the PostgreSQL server drops just as a document is being saved, the program cannot tell whether the COMMIT went through. The user sees the save fail and saves the same draft again. If the first save did in fact commit, the retry stores a second copy of the document under another number. The retry should instead find out whether the earlier save was stored. If it was, the retry should save over that document. If the server cannot tell yet, the retry should be refused as busy, so no document is ever doubled by a lost answer.

Today the transaction bookkeeping in Tdata is only a depth counter and a failed-depth marker. TransactionScope::commit sends COMMIT, and if the answer never arrives because the connection is gone, that is reported as a failure like any other. Nothing is kept about what the transaction saved. So when TakeDocumentNumber runs again for the same draft, the draft's own number is already taken by the document the "failed" save actually stored. The retry then moves on to the next free number and creates a duplicate.

My plan is for Tdata to remember the saves made inside the open transaction as (key, number) pairs, where the key is the draft's table plus its number, noted through noteSave. Just before the outermost COMMIT on the server, and only when there are notes, commit reads txid_current(). If that COMMIT's answer is lost, loseSaveNotes moves the notes into m_lostSaves under that transaction id. On a retry, lostSave(key) looks for the key, newest transaction first, because a retry whose answer was also lost must be asked before the save it retried. It then asks txid_status. "committed" gives back the stored number. "aborted" drops that entry and goes on to older ones. Anything else, including an unknown status, is refused with ErrorKind::Busy. I prefer this to searching the table for the draft's number, because another program may have used that number honestly. The transaction id is the only reliable witness.

Some edge cases need care. A savepoint rolled back has to drop the notes made since it began, so TransactionScope records the note count at its start and trims back to it in its destructor. A rollback forced by an earlier failed statement clears the notes. A successful outermost commit settles the lost entries for every key it saved and removes entries left empty. close() clears both lists. Outside a transaction, or with an empty key, noteSave does nothing, since a draft without a number cannot be told from another. TakeDocumentNumber has to ask lostSave before taking the number lock, because the undecided server transaction may still hold that lock. It also now returns a struct carrying a stored flag, so its callers must be changed to save over the found document.

Tests will use the commit seam to end the connection before or after COMMIT. After COMMIT, the retry must come back with stored and the same number, and no second row. Before COMMIT, the entry must be dropped as aborted and a normal save must follow. A nested savepoint rollback must not leave a note behind.